While a multi-file read runs, the slip window keeps showing its read-file labels, the title "読込ファイル名(n)" and the file name, but they do not track the slip being displayed. In pass 2 each slip should appear with the name of the file it comes from, so a user watching the progress can tell which file is being read. Pass 1 should leave the window as it was. A test should check this label state at each turn of the message loop during the read.

The progress test already hooks the message loop through setDoEventsHook. At each turn it records the progress texts shown in Picture1, and it expects pass 1 to count slips ("(1)", "(2)") and pass 2 to show slips against the file's count ("(1/3)", "(2/3)", then "(4/2)" for the second file). What it does not look at is the rest of slipwindow::form1() at those moments. I think the read probably fills the slip window from each record without updating the read-file title and name labels, or does it only after the whole read, so the labels stay stale while the read goes on. The fix itself belongs in the read code, which I still need to look at.

In the same hook I'll capture the label state next to the progress text. I take the header kind from Form1::headerKindOf(6), use ReadFileTitleLabel and ReadFileNameLabel at that index, and record "title name" when the title is visible and an empty string otherwise. Keying on visibility means pass 1 has to leave the labels hidden, as it does before the read starts. That is the "leave it as it was" rule, and it stops pass 1 from flashing names for slips that are only being counted. I compare against QFileInfo(files[i]).fileName(), not the full path, because the label shows only the bare name. That needs the QFileInfo include.

The expected sequence is two empty entries for pass 1, then first, first, first, then second. This also covers the case where the second file's pass 1 counts its first slip ("(1)"): the label should still name the first file there. The file index in the title should go from (1) to (2) when the second file starts.